The twilight chart's drawing code is hard to follow and easy to get wrong. The year's sky data can be cached or computed fresh, and planet passes and moonlight can each be on or off. Each mix of these has its own drawing entry point and its own branch in the chart driver, so the cached and uncached paths can quietly drift apart. The input types for twilight, visibility and night passes also overlap and need conversions between them. I want one way to gather and draw a year's sky, with the same picture whether or not the year is kept.

This file now holds three DrawTwilightChart overloads. The first runs on the calling thread alone, builds its inputs with TwilightInputsOf and samples the year with SampleTwilightYear at one thread. The second takes precomputed days. The third also takes night passes and moonlight, passes moonlight on only when showMoonlight is set, and draws planet passes only when showPlanets is set. The second and third overloads each set a transparent background, compute nutation at layout.startJd, save and restore pen and brush, and call DrawTwilightDays with MergedRuns. The file also defines TwilightBandColor and TwilightInputsOf. DrawChart picks among the overloads with nested branches on keepYearSky and on whether any overlay is on, and the uncached overlay branch builds passes and moonlight by hand.

The root problem is that "which parts of the year's sky do I need" and "where do they come from" are tangled into the drawing calls. The cache has a separate method per part, and inputs pass through PassInputsOf between twilight-shaped and visibility-shaped records. I am unifying those into a single year-inputs record so the cache can take one record and hand back a bundle of pointers to the parts a mode needs. DrawChart then asks for that bundle once, and one twilight draw routine, fed the bundle, replaces all three overloads here. I could trim the overloads and keep the branches in DrawChart, but the cached/uncached split would still live in two places, and that split is what lets the two paths drift.

So this file keeps only the cell painting in DrawTwilightDays. The overloads and TwilightInputsOf leave the file, probably for the sky-gathering code. TwilightBandColor moves out to a shared colours header that both this file and its header include. The includes for the clock, layers, night overlay and calendar are no longer needed here. The header loses the two declarations and its chart_settings include. The daylight export's own TwilightInputsOf becomes YearInputsOf with the unified type. DrawChart's body-track and moon-phase calls also take the bundle.

The new draw routine must keep what the overloads did. It must still compute nutation at the first day before any sidereal readout, since readouts after the pass rely on it. It must keep restoring pen and brush. It must gate moonlight on showMoonlight and planets on showPlanets. With moonlight requested, the bundle also has to carry bands and passes, because moonlight is derived from both.

A test should check that with keepYearSky on and off the twilight chart renders the same for each combination of showPlanets and showMoonlight. It should also check that the band colours are unchanged: bands 1 to 4 keep their RGB values, and band 0 or anything else is invalid.